Replacing a register's rows while a configuration window is open fails. The window started the reading and keeps its tables open so it can read them again afterwards. The all-or-nothing replacement cannot stage and swap tables that someone else holds, so the user's import stops with an engine error.

The replacement should still work in that case. It should write those tables in place, after taking the same backup it takes today, so the window sees the new rows when it re-reads. When nobody holds the tables, the current all-or-nothing behaviour must stay exactly as it is.

Today ReplaceRows builds a db::TableSwap over `tables` right away, with the backup named by ReplacementBackup of the first table. It hands that swap to remove_previous, walks the grid calling write_row, and commits. A db::Error from write_row returns a failure outcome with the swap uncommitted, so every old row stays. StageCopy fills a staged table from the current one field by field and re-adds its tags for edit-style replacements. WriteConfiguration follows the same pattern without the row walk. All of this assumes the TableSwap can be built.

That assumption breaks when a configuration window already has the tables open. Building the swap throws a db::Error, and because nothing catches it at that point, the whole replacement fails before any work starts. The window deliberately holds those tables and reloads them once the replacement ends. Closing them from here would break what the window expects, and refusing to replace would leave the user stuck.

So I want one object that owns "the tables this replacement writes" and decides the strategy in its constructor. It tries to emplace the TableSwap, and if that throws a db::Error it falls back to writing in place. Callers only ask it for the table's new version, either empty or as a full copy, and finally call finish(). In swap mode these map onto stage, the old StageCopy logic, and commit plus backupName. In place, empty opens the table exclusively, takes the backup, then calls emptyTable. copy opens the table normally and takes the backup, and the tags and filter stay because it is the live table. The opened tables are kept alive in a vector of unique_ptr so the references callers hold stay valid. Keeping the decision in one type is better than threading an "in place" flag through every lambda that currently takes a TableSwap&.

Several edge cases matter. The backup has to happen before the first change, and only once across several tables, so it is guarded by an empty backup name and taken through db::TakeBackup. That needs the db/backup.h include. In empty, the backup must come after the exclusive open succeeds but before emptyTable. The exclusive open will throw if another open holds the table, and that is acceptable, because a full emptying cannot happen under a reader. In place, a failure midway keeps what was already written. That is weaker than the swap, so the header comment has to say it plainly. finish() in place drops the kept tables, so the window can re-read them, and returns the backup name, which is empty if nothing was written. Because the constructor now swallows every db::Error from building the swap, I need to check that a genuinely missing table still surfaces as an error, probably from the later open.

Everything that currently takes db::TableSwap& has to move to the new type. That covers ReplaceRows' remove_previous, WriteConfiguration's write, ReplaceTable, ReplaceGroups, ReplacePayments, ReplacePaymentConfig, ReplaceParameters, and the Ycotey keyboard helper that wraps StageCopy. `swap.stage` becomes empty() and StageCopy becomes copy(). The comments describing ReplaceRows and WriteConfiguration as strictly all or nothing need rewording.

Tests should pin down both paths. With no other holder, the results must match today: a failing write_row leaves every old row, and success reports the ReplacementBackup name. With the tables held open non-exclusively, copy-based replacements should succeed, and the backup should exist and contain the pre-change rows. A mid-walk failure should leave the rows already written, and the holder should see the new rows after finish(). An empty-based replacement under such a hold should fail with a db::Error from the exclusive open, without emptying anything.